The app sources include their own headers by bare file name, such as "form1.h" and "report_view.h". Meanwhile the calc code already uses directory-qualified paths like "calc/run.h". Includes should name the directory they come from, so they can't be confused with same-named headers elsewhere and the tree reads consistently.

Right now form1's implementation pulls in form1.h, app_fonts.h, app_icon.h, app_texts.h, form1_design.h, report_view.h, text_conversion.h and window_printer.h as bare names. That only works because the app directory itself is on the include path. The calc headers sit right next to them, already written as "calc/form_state.h" and "calc/run.h". I'll prefix every app header with "app/" and sort it into the alphabetical block ahead of the calc ones. The alternative of dropping calc's prefix would go the wrong way and reintroduce ambiguity.

This can't be done in one file alone. report_view's implementation, main, and the test sources that include form1.h, report_view.h, text_conversion.h or window_printer.h need the same treatment. The test helper app_test_support.h becomes "tests/support/app_test_support.h". The build's include directories probably need to expose the project root and may stop exposing the app directory, which needs a look. Building the app and test targets verifies it, since no behaviour changes.